The BMP decoder's tests check only hand-built files, each lying about one specific field. Nothing checks how the decoder behaves on inputs damaged in ways nobody thought of: several bytes changed at once, or a file cut off part way. I want a test that feeds many randomly corrupted and truncated copies of valid bitmaps through the decoder, covering RLE8, RLE4, a V5 bitfields header and a core header. Decoding must stay within bounds. Anything it accepts must be a complete bitmap whose every pixel can be read. That is the guarantee that matters for untrusted files.

The existing decode tests, including FilesThatLieAreRefused, each change one header field and check the exact BmpResult. That covers the limits we know about, but not mixed corruption where one header value still looks valid and conflicts with the palette, the masks, the RLE stream or the real file length. I want a test that corrupts files at random and checks invariants rather than specific error codes, so it is not tied to which error wins.

I'll build a few small base files that reach different decode paths. One is an RLE8 stream and one an RLE4 stream, both with escapes and end-of-line codes, and the RLE8 one also with a delta. One is a 16-bit BI_BITFIELDS file with a 124-byte header and 565 masks. One is a paletted core file with a 12-byte header. A fixed-seed mt19937 keeps runs reproducible. Each round changes one to four random bytes, and one round in four also truncates the file to a random shorter length. I'll skip bytes 18 to 25, the width and height of the info headers. Their limits are covered elsewhere, and random dimensions would only make the test allocate large buffers. For the 12-byte core header the dimensions sit in bytes 18 to 21, so 22 to 25 hold planes and bit count. Those fields go unmutated there, which I accept.

When DecodeFile returns Ok, I check two things. First, dib.bits.size() must equal stride times height. Second, DibPixelRGB must succeed for every pixel, which catches accepted bitmaps whose palette index or mask cannot be resolved. Running under a sanitizer catches reads out of bounds during decoding itself. I assert inside the loops so the first failure stops the test instead of flooding output.

I also need a lower bound on accepted files, here more than 1000 over the four bases of 1500 rounds each. Otherwise a decoder that rejected everything would pass trivially. Many mutations land in pixel data or reserved fields, so most inputs should still decode. The test needs <random>. It reuses the existing helpers Paletted8, Rle, PackRows and BuildBmp, and I probably need to check that they build these header variants as I expect.